On a fresh account, the first settings write fails whenever the configuration folder does not exist yet, for example a per-user config directory with an application subfolder. The profile file already promises that a missing file gives defaults and that the first write creates the file. That promise should cover the missing folders too. The first write should create the folders and then the file, with the per-user folders private to the user. Otherwise a new user cannot save any setting until someone creates the directories by hand.

Today WriteString reads the file through ReadProfileText. That function treats no_such_file_or_directory as an empty text, so ProfileUpdate builds the new contents without trouble. The write then goes straight to fs::WriteFileAtomically on path_. When the parent folder is absent, that atomic write has nowhere to place the file, and the call fails. Reads are fine with a missing file. Only the first write breaks, because nothing ever creates the directories.

I want to create the folders only when I already know the file is missing. I don't want to do it on every write. So ReadProfileText gets an optional out-flag, missing, that it sets when it swallows the not-found error. Other callers keep the default nullptr and don't change. In WriteString, if the file was missing, the path has a parent, and the update really changes something, I call fs::MakeFolders on the parent and return false with ec set if that fails. The early return for an unchanged value stays ahead of this step, so a write that changes nothing creates no folders. The has_parent_path check guards a bare file name in the current directory. A file that exists but cannot be read still returns before any of this, so it is never replaced. The folder permissions depend on what MakeFolders does, and I still need to look at that.

The header comment should say that the first write also creates missing folders. The first-write test should target a nested path under Dir() and check the contents. It should also stat the parent and expect no group or other permission bits.